`fgf render FILE OUT.svg` should draw a figure file to SVG with no windowing toolkit loaded. Today every render, SVG included, is handed to the separate `fgf-render` helper, which needs the toolkit. That means no SVG output on a machine or in a script without a display stack. Keeping the command-line tool free of the toolkit has been a goal all along. Rendering needs the painter's view, zoom and appearance handling, and all of that is tied to the canvas's toolkit-bound painter. PNG and BMP can keep going through the helper. SVG output must show the same sheet, size and theme choices as the canvas.

CanvasPainter currently does two jobs in one class. One is pure bookkeeping: the constructor binds references to the document's scale, bounds and pick distances. View() and UpdateView() copy the origin, scale and window size into a GView and back, ZoomIn and ZoomOut forward to the document and refresh the view, convert_textsize rescales texts after a resize, and Paint() fills a GPaint from the view, the look, the document and the overlay flags. The other job is toolkit work: the two off-screen wxBitmaps, the background tiles and Draw into a wxDC. A headless renderer needs all of the first job and none of the second. While they share a class, drawing anything means linking wx.

I'll split the class. The toolkit-free part becomes a base, FigurePainter, probably in its own source file next to the theme code that already uses m_Look and m_Doc. CanvasPainter keeps only EnsurePictures, the render-to-picture steps and Draw. That way the renderer in the new render source can build a painter, answer the document's hooks the way the canvas does, and hand GPaint to an SVG surface. I could have written a second, standalone view class for the CLI. That would copy the UpdateView arithmetic and the text rescale rules, and the two would drift apart. One shared base keeps the canvas and the file output identical.

Some things need care when moving. UpdateView stores m_ViewRect as a wxRect, and that type can't live in the base, so it becomes a plain GPixRect. MyCanvas::Window reads that rect and has to take the new type. convert_textsize must keep its guards exactly. It returns early when the size is unchanged, and when either width is 0 or below or either height is 50 or below. Without those guards the ratio (height − 50) / (oldHeight − 50) goes to zero or negative and wrecks every text and the scale. The zoom it applies with ry must also stay.

Background loading decodes tile pictures, which a headless SVG has no use for. LoadBackground gets a switch: without tiles wanted, it records only the number and the plain colour and skips the cache. SaveFigureImage currently takes a callback that runs the canvas's OnDraw. I'll give it the overlay instead, which MyCanvas gets from PrepareDrawing, and the painter draws itself. The image saver then no longer depends on a canvas callback, and its header can take GImageFormat from the render header.

In fgf, Render now parses the arguments first. When they are valid and the output name asks for SVG, it renders in-process: it returns 0 on success and prints the error with status 1 on failure. Anything else falls through to fgf-render as before, so that the plain fgf build never loads the toolkit. The argument rules live in ParseRenderArgs and ParseRenderSize: sheets are digits only, and sizes are WxH with each side from 16 to 10000.

Tests should check several things. An SVG render from a sample file succeeds in a build without wx. ParseRenderSize accepts 16x16 and 10000x10000 and rejects 15x16, 10001x20, "x20", and any value with non-digits. A non-numeric --sheet gives status 1, and a stray argument gives status 2 with the usage text. convert_textsize leaves texts and scale untouched when the height shrinks to 50 or below. View() after UpdateView reports the same bounds the canvas showed before the split.